When a check box or radio button has the keyboard focus, its focus ring goes round the whole frame the control was given. It should instead hug the box or circle and the title text. A wide check box with a short title shows a ring far bigger than what is drawn, and that looks wrong.

Today NSButtonCell does not override focusRingMaskBoundsForFrame, so it inherits NSActionCell's. Probably that returns something close to the full cell frame. For a bordered push button that is right. A check box or radio draws only a mark of kMarkSize at the left, vertically centred, with the title beside it in titleRectForBounds. The rest of the frame is empty, so the ring goes round empty space.

I'll override the method for isCheckOrRadio only and leave other buttons to the base class. The mask is the mark's square, joined by NSUnionRect to the text's rectangle. For the text I use the measured ControlText width, capped at the title room, and ceil it and the line height. I place it the way m_alignment lays the title out: left, right or centred within the room. With an empty title the mask is just the mark. The declaration goes in the header with a comment. A test should check that a left-aligned checkbox in a wide frame gets a mask ending at the text's right edge. It should also check a right-aligned title, and an untitled radio, whose mask should equal the mark rect.